The documentation for filtered indexed recall claims more than the code delivers. It says the result is never short of the exact filtered recall and gets at least as many results. In fact the fallback triggers on fewer than top_k matches, and the length guarantee only holds when n_rerank is at least top_k. The comments and the Python docstring should state that precisely.

The header's invariant 2 says that too few matches in the probed partitions make recall fall back to the scan, so the result is "never short" of the exact filtered recall. The comment on index_candidates speaks of fewer than `needed` eligible rows. Both are loose. The threshold index_candidates actually uses is top_k. Even when the probed partitions hold top_k eligible rows, a rerank step that keeps n_rerank of them can return fewer than top_k if n_rerank is smaller. So the unconditional promise is wrong. The Python docstring repeats it as "at least as many results … (up to top_k)".

This is a documentation-only fix. I tighten invariant 2 to name top_k and to make the length guarantee conditional on n_rerank ≥ top_k. I also rename `needed` to top_k in the index_candidates comment and reword the docstring to match. I drop the unused <queue> include while here. A test could cover two cases: a filtered indexed recall with n_rerank ≥ top_k returns as many results as the exact filtered recall, and one with n_rerank < top_k may return fewer.